The dispatcher has a hard-coded exception for the exam tests: any `--grila` on the line sends the whole line to them. This is needed because their `--clasa N` option is also the flag of the class-set command. A second command whose option shares a name with another command's flag would need another exception. I want the choice of command to follow what each command itself accepts. `--grila` with `--clasa` must reach the exam tests in either order. Two commands that really are different, such as `--clasa` with `--verifica`, must still be refused with the usual message.

Today `runCommand` first scans every argument for `--grila` and, if it finds one, returns `runExamTests` at once. Only after that does it run the general loop. That loop starts from the nameless sheet command and takes each word that equals a command flag. As soon as it meets a second, different flag, it reports "%s si %s sunt comenzi diferite; alegeti una". The shortcut exists only because `--clasa` is both a command and an option of `--grila`. The general loop cannot tell those two meanings apart, since it knows nothing about options.

The other commands now describe their options in tables of `OptionRow`: `sheetOptions`, `examOptions`, and presumably class-set and task tables as well. So I can give every `FisaCommand` its table and count, and let the dispatcher ask `optionRow` whether a command takes a word. The count lives in another translation unit as an `extern const int`. I store a pointer to it rather than its value, so the static table does not depend on the order in which files are initialised.

The rule when a second flag appears while a named command is already chosen works in three steps. If the chosen command takes that word as an option, skip it. If instead the new command takes the chosen flag as one of its options, switch to the new command. Otherwise it is a real conflict and gets the error. Meeting the chosen command's own flag again is simply skipped.

With these rules, "--grila --clasa 3 F" keeps `--grila`, because `examOptions` lists `--clasa`. "--clasa 3 --grila F" switches to `--grila`, because `--grila` takes `--clasa` while the class set does not take `--grila`. Since `examOptions` lists `--grila` itself, the exam reader tolerates its own flag. Once these tables are in place, the scan for `--grila` and its comment can go.

Tests should check three things. Both orders of `--grila` and `--clasa` must reach the exam tests. Pairs like `--clasa` with `--verifica`, or `--json` with `--grila`, must still give the "comenzi diferite" error. A repeated flag such as "--grila --grila" must not be refused at dispatch; whether the exam reader then accepts the repeat is up to its option reading and still needs a look.